Case-insensitive work on text, such as hashing keys for lookups, calls the Unicode case-mapping tables for every character. Nearly all of that text is plain ASCII. Case mapping for ASCII should be cheap, and every code point must still map exactly as it does today.

Right now to_upper and to_lower are thin wrappers that always call change_char_case with the direction flag. That function handles any code point and is O(1) in the BMP, but it is still a table lookup behind a call that is not inline. It runs for every character of every case-insensitive hash or compare. hash_text is also getting a byte-wide loop for unit == 1 buffers that calls to_upper on each byte. That makes the ASCII cost the main remaining cost per character.

I'll add a branch inside the inline wrappers: when cp < 0x80, map directly. The letter test is one unsigned compare, cp - 'a' < 26u (or 'A' for lower). It wraps around for values below the letter and so rejects them, and a match is shifted by 0x20. Anything at 0x80 or above still goes to change_char_case, so Latin-1 and beyond keep the table's results. toggle_case is built on these two functions and speeds up with them. A test should check all 128 ASCII values against change_char_case in both directions. In particular it should cover the neighbours '@', '[', '`' and '{', which must stay as they are.